Saving an edited archive over itself fails on Windows. The source archive is still held open while the new file is renamed into its place, and Windows refuses to rename over an open file. In-place edits should succeed on Windows, and a failed save should leave the source archive usable.

Today ArchiveEdit keeps only a const reference to the source PodArchive, and write() ends with pending.publish(Replace or NoReplace). For an in-place edit the source file is still open at that point. POSIX renames over it without trouble, but Windows does not. I can't close the source through a const reference, and loosening the existing constructor would force every caller to hand over a mutable archive. So I'm adding a second constructor that takes a non-const PodArchive and remembers it as closable_. The close step is gated on a platform query, replacingNeedsClosedFile(), so POSIX keeps its current behaviour. PodArchive gets closeFile(), which closes only the file and keeps header, path and entries. Those are the pieces I need if publishing fails and I have to reopen the source from its path and read its directory again.

There are edge cases to handle. The NoReplace path should never close anything. After a successful replace the caller has to reopen the archive, and I'll document that. If reopening fails after a failed publish, I still return the publish failure. Tests should cover three things: an in-place write through the mutable constructor succeeds on Windows; a publish failure leaves the source readable; and the const constructor still behaves as before.